Every upload computes an MD5 of each byte it sends alongside the CRC32C, even though the store usually reports a crc32c. That is wasted work on large files. MD5 should be computed only when the store's answer names an MD5 and no crc32c. Even then, a file that changed after it was sent must still fail the upload.

Today, every byte the body hands to its sender goes through `ContentDigest::update`, which feeds both an OpenSSL MD5 context and a table-driven CRC32C. The check then compares against whichever hash the store names. I want `ContentDigest` to keep only the CRC32C, preferred whenever the store names crc32c. MD5 moves into its own class that runs only on demand. Reopening the file by path for that MD5 is wrong, because the path may name a different file by then. So `BodyRead` keeps the opened file alive through a shared pointer. That means the open-file struct has to leave its anonymous namespace and be forward-declared in the header.

The new `md5_of_sent` rereads `read.bytes` with pread, retrying on EINTR. It fails when the file has come up short, and also when the bytes it reads no longer have the CRC32C that was sent, which catches an in-place rewrite. A test should cover both cases: an MD5-only store succeeds, and a file rewritten while the put is held fails.